Entrants in a tournament are always shown by their file's name, with a -2 or -3 added when two files share a stem. Two builds of the same bot in different folders therefore come out as "bot" and "bot-2", which is hard to read in the standings, result files and report. Users want to give each entrant a display name on the command line, written NAME=PATH[:N]. The name should be checked, must be unique, and should be used wherever results are shown. Plans made without names should stay as they are.

Today the tool's usage only describes ENTRANT.so:N. An entrant's `name` is its file stem made unique, and that name also keys its copied files. So the display name cannot simply replace `name`, because `name` has to stay a SafeName for paths. I'm keeping `name` as the file key and adding a separate `label`, with `Shown()` falling back to `name` when the label is empty. MakePlan first collects every NAME= given, rejecting bad names and duplicates. Entrants without a NAME= then take their stem-derived name, suffixed if it collides with a label someone chose. The label is only written to plan.json when it differs from `name`, so older plans read and write back unchanged.

In this file, the usage text has to describe [NAME=]PATH[:N] and say that the default is the file's name, made unique. The "changed entrants" message on a rerun should show `Shown()` rather than `name`, so the user sees the name they chose. RemovePlanFiles also needs to clear standings.csv, which is probably a new output keyed by shown names, or a restart would leave a stale one behind. Tests should cover a duplicate NAME=, an invalid name, an unnamed entrant whose stem clashes with a given label, and a round trip through plan.json with and without labels. The standings and report code that displays names still needs a look to see that it uses `Shown()`.